Plate, Spring, Gate and Mirror each write their own processBlock and resetAfter. Each one cuts the host's block into pieces no longer than maxBlock, records where its clocks stood when a block began, and winds those clocks back when resetAfter is called. That is the same bookkeeping written four times, and it has drifted: Spring keeps the saved state in public members, and Plate stores a length of its own. I want this contract handled once, so that each algorithm only supplies its per-block work and its own clocks. Behaviour and bit-exactness must stay as they are.

Today Plate::processBlock loops over the host block in pieces of at most maxBlock samples and hands each piece to processStages. Plate keeps a BlockStart holding scale, both lfoPhase values and a length, and resetAfter(k) uses it to rewind. Spring does the same with blockPhase, blockWrite[2] and blockSlot, which sit in its public section, plus a runBlock helper. Gate saves fdn.clocks() into a BlockStart. Mirror saves the network clocks along with a head phase and window. The pattern matches in all four, but each copy has its own small differences, and those differences are where bugs get in.

My plan is a shared base between Algorithm and these classes. The base owns the public processBlock and resetAfter. Each derived class overrides three private hooks. render computes one block of at most maxBlock() samples. saveClocks records the non-ring clocks before a block. restoreClocks(int pushes) puts them back. I could give each class a free helper to call instead, but then each class still owns the loop and the rewind, which is the part that drifts. A virtual base also fits the existing Algorithm interface. maxBlock stays a virtual on each class, because Plate's limit depends on size and sample rate.

Once the base counts the samples, Plate no longer needs length in BlockStart. Spring's saved write positions go too. The comments say the rings' and lines' only other clocks are their write positions, and restoreClocks takes the number of pushes, so those positions can probably be stepped back by that count instead of being saved. I still need to check how the base works out pushes. Spring's saved state becomes a private BlockStart of lfoPhase and slot. Gate's two hooks are one-liners around fdn.clocks() and fdn.restore.

Inside Plate, "piece" now just means "block", because render only ever sees one block. So Piece becomes Block, and the glide, takeFromBefore, runRecursions, diffuseInput, runHalf and sumOutputTaps signatures change with it. The class comment and the comments in blockLimit, prepare and sizedAllpass need the same wording. In blockLimit the local named limit shadows the member limit that prepare sets to NaN, so I rename the local to longest. processStages goes away because render takes its place.

Some edge cases need care. Below 8 kHz, blockLimit can return 1, and the shared loop then calls render one sample at a time. That has to stay bit-identical to the old per-piece path. During a glide, each sample still carries its own scale inside the block, and BlockStart.scale must be the scale before the first sample, or the rewind will not land on the same glide step. resetAfter(k) has to rewind correctly whether k falls inside the last render call or spans several of them. The base has to handle that, since the classes no longer see the split. Any other BlockAlgorithm users the four headers do not cover also need a look.

For tests, I would run each algorithm over a long block, call resetAfter(k) for several k (including 0 and values on either side of maxBlock), and compare the outputs and later state bit for bit against a fresh instance that processed only k samples. I would also check that splitting the same input into different host block sizes gives identical output, for Plate both in a size glide and at a low sample rate where blocks fall to one sample.